The season file's code repeats itself in ways that can drift apart. Copying the season to another file before an irreversible change, with its "could not first be copied to" error, is written out twice. The begin, commit and roll-back-on-failure sequence is written out twice. Today's date for file names is worked out privately here and again by hand where a new season is named. All of these should have one home each, so damaged-file names, new-season names, error messages and roll-back behaviour stay the same. Nothing the player sees should change.

Today `SeasonFile::keep` backs the season up to `previousSeasonPath(path_)` the first time a launch writes. It does this inside a try that catches `SqlError` and throws a new one with the same code and the message "the season could not first be copied to " plus the path and the original text. `SeasonFile::upgrade` has the same block, aimed at a free `olderSeasonPath` name. `upgrade` and `keepRules` each run `BEGIN`, do their work, run `COMMIT`, and on an `SqlError` call `rollBack` and rethrow. Separately, a `today()` helper in the anonymous namespace cuts `utcNow()` to its first ten characters for the damaged-file name. `Season::beginNew` does the same cut inline.

Nothing is broken yet. But each pair has to be kept identical by hand. If one copy's message changes, or one date cut changes, the file names and errors stop matching for no reason. The date matters most, because a damaged season and a new season's name both carry it, and they should agree on its form.

I'll add a `copySeason(Database&, const card::FilePath&)` that takes the path, does the backup, and rewraps the error exactly as now. I'll also add a small template `inTransaction(Database&, Work)` that runs a callable between `BEGIN` and `COMMIT` and rolls back on `SqlError`. I'm making it a template rather than taking `std::function` because the callers pass short lambdas capturing by reference, and nothing needs to store them. I considered a guard object that rolls back in its destructor. But `rollBack` runs SQL that could itself fail, and doing that from a destructor while another exception is in flight is worse than the explicit catch the code already has. For the date, `today()` leaves the anonymous namespace as `utcToday()`, defined next to `utcNow()` and declared beside it in the header, with the comment giving the "2026-12-13" form.

The behaviour to preserve is narrow. Only `SqlError` triggers a roll-back, as now; anything else still propagates without one. In `keepRules`, `state()` is called and the statement prepared and bound before the transaction opens, so a failure there still leaves no transaction open. In `upgrade`, the free name is still chosen before the copy. `version_` is still only raised after the commit succeeds, so a failed upgrade leaves it at the old value. In `keep`, the copy still comes before `upgrade` and before `clean = 0` is written, so a failed copy still means this launch writes nothing.

Elsewhere, `Season::beginNew` switches to `utcToday()`. The season state is getting the same kind of tidy-up, with one `take` for play, list and record. It lists before recording in `showRun`, and only when `listedRead` is set in `resume`. The second point probably deserves a look, to confirm the list is still complete when a season played but not kept is read at once.

Tests should check the following. A failed backup still gives the "could not first be copied to" message with the target path. A forced failure inside `upgrade` leaves `user_version` and the rules table as they were. A failure in `keepRules` keeps the previous rules row. Damaged-file and new-season names still carry a ten-character UTC date.